A power cut or hard kill while a file is being saved, such as pukko.ini or the recovery record, can leave a torn or empty file. Today the temporary is only fflushed and then renamed. Saves should survive a crash with either the complete old file or the complete new one on disk.

On POSIX, ReplaceFileWith is just std::rename, and AtomicFile::Commit only fflushes before the rename. fflush moves the bytes into the kernel's cache, not onto the disk. After a power cut the new name can therefore point at data that was never written. The rename itself also sits in the folder's entries, and those may not be written out either. The Windows side already passes MOVEFILE_WRITE_THROUGH, so there the move reaches the disk. It needs a FlushFileBuffers equivalent for the data, though.

So I add FlushToDisk on both platforms, fflush plus fsync on POSIX, and have Commit call it before closing. Renaming first would reopen the window. After the rename, I open the target's folder with O_DIRECTORY and fsync it. The folder name falls back to "." when the path has no slash and to "/" for a root path. If the folder cannot be opened, the move has still happened, so I return true rather than report a failure. The header comments need updating to state the durability promise. A kill-and-restart test of the recovery record checks that the record is read back.